When OK is pressed in the projection window and one of the boxes is refused, the side is still partly rewritten. The type and every value before the bad box are stored, and the bad box's slot is reset to a confirmed or fixed start value. If the user then presses "Отмена", the side holds half the parameters, possibly with a zero scale, and can look set, so "Выполнить" may run with them. A refused OK should change nothing: the side should keep exactly the values it had before the attempt, and a side that was not set should stay not set.

Today `ValidateAndStore` takes the kind, the panel entry, the side's last confirmed set and the live `params`. It writes the type into slot 1 first, then walks the boxes in order and writes each value into its slot as soon as it passes. At the first refusal it uses the rule's `SlotReset` to put the failing slot back: `kKeep` leaves it, `kConfirmedValue` copies it from `confirmed`, and `Fixed` writes a constant such as 0 or 10 for the Lambert latitude of origin. Then it returns the failure. So a refused entry leaves the type written, the earlier boxes written, the failing slot reset and the later slots untouched. For a fresh side, pressing OK with a bad zone width and then "Отмена" leaves 330 and 9 in slots 2 and 3, the confirmed width 6 in slot 4, and 0 in slot 6, which was not reached.

The cause is that storing and checking happen in one pass over the live record. The reset table makes this look deliberate, but it only decides what one slot gets. It cannot undo the type or the boxes written before the failure. Switching every rule to `kKeep` would still leave those behind. The real fix is to commit all or nothing. I will validate into a working copy of `params` and assign it back only when every box passes, together with the option buttons in slots 8 and 9 and 0 in slot 10.

A copy is better than checking all boxes first and writing afterwards, because some range tests look at values stored earlier in the same pass. `RangeContext` reads slot 4, the zone width already stored, when it checks the false origins. Writing into the copy keeps that order: a false origin is still judged against the width typed in the same entry, not the old one.

With this in place, `SlotReset`, `kKeep`, `kConfirmedValue` and `Fixed` have no use. The `onUnreadable` and `onOutOfRange` fields leave `FieldRule` in both the zoned and the Lambert tables. The `confirmed` parameter goes away too, which changes the signature. The window code that calls `ValidateAndStore` has to stop passing the confirmed set, and that call site still needs a look in case it relied on the reset. The header comment needs rewriting to describe the new contract. The confirmed sets themselves are not touched: `state.projection.confirmed[0][0][3]` should still be 3 after the cancel.

On the window side, the false-origin test currently remembers the confirmed km value and expects the refused slot to be that value times 1000. It should instead capture the whole side before each case and, on a refusal, expect all its values unchanged. The cancel-after-refusal test should expect slots 1 to 10 all zero and the side still not set. The check for that is probably `IsProjectionSet` from the projection record header, which the test then needs to include. The Lambert latitude test should see slot 1 still 0 and slot 3 still the 45 it was given, not 1 and 10. The type-list reset and clear counts stay as they are.

For the unit tests, the parameterised `ValidateStep` cases drop `Confirmed()`. Refused cases get a marker meaning "as before" and check that every slot from 1 to 10 still holds its sentinel. Accepted cases keep checking the box's own slot. Unreadable text, such as "3O", and out-of-range text both take the same path now, so they need no separate checks.